Option handling reports a missing value in two places. The option table holds a "needs" message for each option, but an empty value such as `-o ''` or `--listen=` is refused inside the setters, which carry their own copies of that wording. The `--listen` entry's message is empty, so a missing value there would print a blank line. The refusals for `--rate`, `--harmonics` and `--channel` are each written by hand around the same range check. I want one place to decide that a value is missing or empty, and numeric values refused the same way, with the messages users see unchanged.

Today `TakeOptions` looks up the option and, when no `=value` was given, takes the next argument. If there is none, it prints the entry's `needs` text plus any `values()` list. An empty string counts as a value and goes to the setter. `SetOutputFile` and `SetListenSource` each check for an empty string and print their own copy of the "needs" wording. The `--listen` entry in `kValueOptions` has `""` as its `needs`, because its real message lives in the setter. The table and the setters have drifted apart, and the table alone cannot say what `--listen` requires.

My plan is to let the table say whether an empty value counts as missing. I will add a `names_something` field to `ValueOption`, defaulting to false. It is set for `--output` and `--listen`, and `--listen` gets its real `needs` text. `TakeOptions` will then run one check: either there is no value after trying the next argument, or the value is empty for an option that names something. In both cases it prints `needs` and the values list and returns 1. I could have kept the empty checks in the setters and only filled in the table text, but then the wording would still exist twice. Empty strings also stay acceptable for the other options, whose parsers already refuse them with their own messages.

The empty checks then come out of both setters. `SetListenSource` shrinks to storing the source and returning `SetListening(settings)`, and its header comment should say that the source is not empty. One difference in order: the source is now stored before `SetListening` can refuse a repeat. That should not matter, since a false return makes `TakeOptions` return 1. It is still worth a look that no caller reads `listen_source` after a failure.

For the numbers, `ParseWhole` only answers yes or no, and each caller formats its own refusal. Harmonics uses `%d` with a literal 1, channel uses `%d`, and rate uses `%u`. I will make it `TakeWhole` and have it take the refusal format, printing it with `lowest`, `highest` and the text. All three formats then use `%lu`, which matches the `unsigned long` bounds it passes. `kMostChannels` becomes `unsigned long` to fit this. The setters each assign only on success. A failed parse keeps the earlier `sample_rate`, `harmonics` or `channel`, and `rate_given` is never cleared once it has been set.

Edge cases to keep: `-o` as the last argument and `-o ''` must print the same message. `--listen=` must print the new `--listen` needs text. A bare `--listen` is probably caught as a flag before this lookup, and I still need to confirm it never reaches the value path. `-o -` is not empty, so standard output still works. An empty `--rate=` still fails in `TakeWhole`, because a `'\0'` first character is not a digit, and it gets the range message rather than the needs message.

Tests should pin down each of these messages, byte for byte, together with exit status 1. That covers empty and missing `-o`, `--listen=`, and out-of-range or badly formed rate, harmonics and channel values, with their printed bounds. They should also check that a failed `--rate` does not mark the rate as given.